The standard-unit registry has no entries for the arched, springline, circle-top and circular units: ARBA011, SLAR012, SLBA012, SWCC006, SWCD007 and SWCI009. A product row with one of these unit codes therefore has no class to build it. These units should be registered like the other standard units, so that users can place and draw them.

RegisterStandardUnits maps each unit code to a factory produced by the MakeStandardUnit template. Examples are "DHQV004" to CDHTrimveld and "DHPI003" to CDHPicture. The arched family is missing from this map. The classes CARBasic, CSLArch, CSLBasic, CSWCasementAwningCircleTop, CSWDoubleHungCircleTop and CSWCircle live in the headers Arba.h, Slar.h, Slba.h, Swcc.h, Swcd.h and Swci.h. I add those includes, keeping the existing alphabetical order. Then I register each code through the same template with one RegisterUnitClass call per code, plus a short comment naming the group. I don't need a separate registration path, because the template already handles construction uniformly.

The codes have to match the database exactly. The TxdbInvariants test pairs type "SW" with subtype "CD007" and so on, which joins into the names I register. The new data test covers the database side. For a circle top, the radius is half the width. A circle has width, height and twice the shoulder height all equal to twice the radius. Each unit has more than one size, the expected members in ELEMCOMP, and a grille choice 6 with one complete set of property codes. I should still check separately that each of the six unit codes creates the expected class through the registry.